The leap-second file parser's expiry test only covers the full month name "December". Leap files in the wild sometimes give the expiry month abbreviated, as "Dec". The test should confirm that an abbreviated month is parsed to the same expiry date, so that such files still load.

Right now the loop over days 1 and 31 takes the HYPOTHETICAL file and swaps only the two-character day in "28 December". That means it always checks the full month name. The expiry text might also use the short name, and nothing tests that. The parser probably needs to accept the three-letter abbreviation. That part still needs a look in parse_leap_text, and if it only matches full names it has to change there too.

Rather than add a separate loop, I'll widen the existing replacement. The whole eleven-character "28 December" gets replaced by the day plus either " Dec" or " December". Day 1 uses the abbreviation and day 31 keeps the full name, so each form is checked at one of the two month boundaries. The expected value is unchanged: expires_mjd() must equal mjd_of(2027, 12, day) in both cases. I'm assuming "28 December" appears in the file and that find locates the right occurrence, which the existing test already relies on.